The preview panel that shows the rendered mesh takes no input today. You cannot click, drag, scroll or use keys in it, so the camera in the viewer cannot be steered. The panel should pass mouse, wheel, double-click and key input on to the form, the way a VCL panel does, so the view can be orbited, zoomed and reframed directly.

Today TPanel is a QWidget that only overrides paintEvent. It marks itself opaque and presents frames, and LastFrame returns the last one. Nothing reaches the form from the mouse or keyboard, so the form has nowhere to hook its camera handlers. I'll give the panel the usual VCL-style event slots (OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick, OnMouseWheel, OnKeyDown) and override the matching Qt handlers to fill them. Each handler turns Qt buttons and modifiers into TShiftState and TMouseButton, maps keys to virtual-key codes, and calls the handler through InvokeHandler. Buttons other than left, right and middle are ignored, and so are events that have no handler assigned.

Keys only arrive while the panel has focus, so I'll set ClickFocus. A click then focuses the panel, but Tab never stops on it. I'm also adding ShowColour so the panel can present a single colour as a frame. Tests should check that modifiers and buttons map to the right shift bits, that keypad plus and minus give VK_ADD and VK_SUBTRACT, and that a panel with no handler assigned ignores input quietly.